The list window can't take anything back. One wrong press of a dedupe, subtract, remove or load button loses the list, and the user has to start again. The window also ignores the clipboard, drag and drop and the right mouse button. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to undo and redo any change exactly, including the selection and scroll position. They want Ctrl+C and Ctrl+V, dropped files and text, and a right-click menu on each list that shows its item count. The panels should be plain white, and each button caption must name the list it acts on.

Each button press now runs its command straight on List1 or List2, and nothing records what the list looked like before. The button table holds only the number, panel, caption and position of each button. So any undo has to know which list a command changes and which lists it only reads. I'll give each table row its command, its target list and the lists its undo step records, so one press becomes one step and a read-only command like Save records nothing.

The undo step has to hold more than the item texts. What a user sees is the items, the selected index, the horizontal extent, the top index and the sideways scroll value. Undo and redo must bring all five back, or the list jumps after a Ctrl+Z. The test will collect those five values and compare them after every undo and redo. It starts with 80 items, a top index of 30, a scroll of 25 and item 35 selected, so it catches a restore that resets the view.

Every way a list can change has to go through the same history. That covers the plain buttons, Check17 with its input prompt, Check3 loading two files, a double-click, a paste, dropped files and dropped text. For the double-click, the first click selects item 31 before the change happens, so the "before" state has to be taken after that click. Ctrl+Z must work wherever focus sits: on a list, on Command1 or on a check button. So the shortcuts belong to the window and not to one widget. A second Ctrl+Z with nothing older to undo changes nothing.

The history has a few edge rules. A cancelled prompt is not a change, so pressing Check10 and cancelling must keep the redo step. Any real new change, such as Check18, drops the redo steps. Undoing the List1 steps must not touch List2.

For the clipboard, Ctrl+C copies the selected item, and with no item selected it leaves the clipboard alone. Copy List writes every item followed by a newline. Paste and dropped text should be read the same way as a list file: commas and line ends split items, quotes group them, a UTF-16 mark is decoded, and other bytes are kept as they came. After a paste the horizontal extent should grow with the new items, as it does after a Load. Files dropped on a panel away from its list load into that panel's list in the order given. A missing file gives the same "File not found" message that Load gives. A drop that is neither files nor text is refused. The drop tests send real drag-enter and drop events, so acceptance has to be decided on drag-enter.

The right-click menu needs a disabled first entry with the item count, formatted by the locale ("1,234 items", "1 item"), then Undo, Redo, Copy Item, Copy List and Paste. Opening it must not move the selection, and Paste must go to the list the menu was opened on. The test finds the menu as "ListMenu". I'll also pin two things: pixels in the frames' blank margins are #ffffff, and across Frame1 and Frame2 there are 19 captions, each naming its own panel's list, except for the Subtract and Keep Only Matches forms. Separately, a benchmark will time undo and redo against 0.3 s each and Copy List against 1 s.